The friendly-match dialog, both the pre-season version and the normal "Marcar amistoso" one, still shows all its interface text as fixed Portuguese literals. Other screens are being made to follow the player's chosen language. This dialog's window title, confirmation box title, field labels for date, opponent and venue, the "Fora"/"Em casa" options and the button to book the match all stay in Portuguese whatever language is selected. These strings should go through the game's translation layer so that a non-Portuguese player sees the dialog in their language, in step with the rest of the interface.

Right now the TelaAmistoso constructor passes raw string literals to setWindowTitle, to the perguntasimnao confirmation lambda, to the rotulo labels, to the two QRadioButton constructors and to the marcar_ QPushButton. Those literals turn into QString directly, so nothing ever looks them up in a translation catalogue. The other screens are being moved onto tq, which is the project's translated-QString helper. They include the retrospect screen, the squad/market menus and team selection. Because of that, this dialog would be the one left untranslated.

The fix is to wrap each user-visible literal in tq. I am not adding anything like tr() on the widget. The rest of the code uses tq consistently, and going through tq keeps one lookup mechanism. For the pre-season title the ternary should wrap each branch separately. Then both "Marcar amistosos pré-temporada" and "Marcar amistoso" become their own catalogue entries, and the extraction tooling probably only picks up literal arguments. The window title "Marcar amistoso" and the button text "Marcar amistoso" are the same source string. Sharing one entry is fine here because both mean "book the friendly". Elsewhere tq takes a second context argument when a short word is ambiguous, for example "P" as posição. "Fora" and "Em casa" are clear enough in a venue radio group, so I'll leave them without context for now. A translator might still ask for context later.

Some things must not be wrapped. The club name comes from q(...utf8()) and is data, not interface text. The inicio_ label starts empty and is presumably filled elsewhere, so that text needs its own look. The opponent entries come from nomeclube, which is outside this change. This file probably already gets tq through one of its includes. If not, it will need the translation header that the squad screen is including.

To test, I'd switch the interface language to a non-Portuguese catalogue, open the dialog in pre-season and normal mode, and check the title, labels, radio buttons and button text. I'd also trigger the confirmation and check its title. With Portuguese selected, the text should be the same as today.